The serial settings dialog lists only the kernel tty names, such as ttyUSB0. A USB adapter can get a different number after a replug or reboot, so a saved choice may end up pointing at the wrong device or at none. The dialog should also offer each present USB adapter under a stable name that always opens that adapter.

Today RunSerialSettings hands ListSerialPorts() to the SetariComunicare model, and that function walks /sys/class/tty, so only the volatile ttyUSBn names reach the dialog. The kernel's serial/by-id directory under the device directory already holds stable links like "usb-VENDOR_MODEL_SERIAL-if00-port0". My plan is to list that directory separately and append its entries after the existing ones, not to rewrite ListSerialPorts, which stays as it is. I offer each link's whole path as the name so it opens the same adapter whatever number it gets, and I store the canonical target as the device.

On edge cases: a link whose canonicalisation fails is dangling, meaning the adapter is unplugged, so I skip it. A missing directory simply iterates nothing and gives an empty list, and nothing throws. The test builds a temporary by-id directory with one live link and one dangling link, then checks that only the live one comes back, with its full path and canonical device.